The readiness check lags behind what the service already knows about the printer. When a request's own status query finds the printer gone or back, readiness keeps reporting the old state until the worker's next idle turn. A second query within the same second as the previous one is ignored even when it finds the opposite, so a flip can be missed entirely. Readiness should reflect the latest printer status query at once, from whichever thread ran it. A printer coming back should also be logged as info, not as a warning.

Today `AfterIdle` is the only place that moves `answered_` and `answeredAt_`. It does so only when the printer status's `checkedAt` text differs from the remembered `checkedAt_`, and `checkedAt_` lives outside `readyMu_` because only the worker touches it. `Ready` just reads those fields under the lock. That has two consequences. A request that probes the printer between idle turns leaves readiness stale. And because `checkedAt` is a timestamp string, probably at second resolution, two queries in the same second compare equal. A query that found the printer right after one that did not, or the reverse, is then dropped.

I'll move the bookkeeping into one const helper that both `AfterIdle` and `Ready` call with `readyMu_` held. It takes a new status when the timestamp changes or when reachability differs from what is recorded. If neither changes, `answeredAt_` keeps its earlier time and is not refreshed. Since `Ready` is const and now writes, `checkedAt_`, `answered_` and `answeredAt_` become mutable and are guarded by `readyMu_`. `checkedAt_` can no longer sit under the worker-only comment. `Ready` fetches `sources_.Printer()` before taking the lock, so the lock is not held while the status is gathered. The reachable log line becomes Info in every case.

Tests should pin down several cases. A failed probe made by a request shows in `Ready` before any idle turn. A reachability flip with an unchanged `checkedAt` is taken. A repeated identical status does not move `answeredAt_`.